When hostapd stops answering our event connection, for example because it dropped the connection or the address it knows us by is gone, the hosted network only logs that events were not renewed. It then stays deaf to station joins and leaves. It should get a working event connection back by itself, and still refresh the station list after missed events.

Today RenewEvents sends ATTACH over m_events. If that fails or the reply does not start with "OK", it logs and returns. The assumption was that a hostapd that stopped answering would be noticed by its end. But hostapd also stops sending events, without a word, when the monitor's address is gone. Sending ATTACH again over that same connection cannot help, because hostapd replies to an address that no longer reaches us. Only a fresh connection will be heard again. So when renewal fails, or m_events has no fd, I want to close it, open a new one under ControlDir(m_config) plus the interface name, and Attach.

If that also fails, I close m_events so the next renewal starts from a clean state, log that we will ask again shortly, and return. The same problem can hit m_control, so if Resync fails I reconnect m_control once and retry before logging. A small Reconnect helper serves both connections and is declared in the header, where the RenewEvents comment also needs to mention the gone address. Tests should cover three cases: ATTACH fails and is followed by a successful reattach and then a resync; a closed fd goes straight to reconnect; and a failed reconnect leaves m_events closed.